The new DATEV export and its settings command are not covered by the command-line tests that every directory command goes through. They should be, so a bad or read-only data directory is handled the same way as for book, rebook or payout.

The test file keeps one list of commands that take a data directory, commandsOnADirectory, and a data table whose boolean column probably says whether a command writes to that directory; readOnlyDataDirectory runs over that table. The new commands datev and datev-settings are in neither, so nothing checks how they behave on a missing or read-only directory. I add datev with --year and --out, datev-settings alone, and datev-settings with a number option, so both the read and set forms go through the shared directory checks.

The point to get right is the flag. Plain datev-settings only shows the settings, so it is false. Setting --mandantennummer stores the setting, so it is true. I mark datev as true because the export probably records which shares it has exported. That assumption still needs a look against the command itself. The tests should then show that the read-only view works on a read-only directory, and that the two writing forms fail cleanly there.